The unit tests for the parameter decoder, the number-text helpers and the hex and binary view converters are long runs of one-line assertions. Each one repeats the same call with a different input, so the table of inputs and expected results is buried in boilerplate and hard to read or extend. Sibling test files are being tidied the same way. I want these tests condensed so that related cases read as one table of inputs against expected results. Every case checked today must still be checked, with the same expected values, and a failure must still show clearly what went wrong.

Today each test case in this file is a separate EXPECT_EQ, EXPECT_STREQ or EXPECT_TRUE. The decoder table lookups, the zero-scale and missing-record cases, the printf safety cases, the saturation helpers and the hex and binary parse and format cases are each a run of nearly identical lines. Only the argument and the expected value differ. I want each of those runs to become one comparison of a list of actual results against a list of expected results. That way the cases sit side by side.

For results of one type I will build a std::vector from the calls and compare it with a vector of expected values. Examples are the Decode and Encode results, which are doubles, the FormatPrintf strings and the Parse results. gtest prints both vectors when they differ, so a failure still shows every value. Braced lists evaluate left to right, so the call order stays as it is now. Where the types are mixed I will use std::tuple or std::pair, which needs the tuple header. One case is GetFormat next to two doubles. Another is the C-locale check, which puts strings next to a parsed double. Comparing a std::string member with a string literal works element by element, so the expected side can stay as literals. The macro arguments contain commas inside braces, so each argument must be wrapped in parentheses.

The type details need care. ParseLeadingInteger probably returns std::int64_t, so the expected zero must be std::int64_t{0} for the pairs to compare. The SaturateToInt32 vector mixes numeric_limits<int32_t> values with a plain 0. CTAD then needs int32_t to be int, which is probably true on the targets, but I should check it builds everywhere. The hex literals for Parse get a u suffix so they match an unsigned return.

The converters' Format returns a const char*. That pointer is probably into a buffer that each call overwrites. Collecting several Format results into one vector could then compare stale text. So for formatting I will loop over a list of (value, digits, text) tuples instead and keep EXPECT_STREQ on each call. The padding, truncation and 16-digit cap cases stay exactly as they are. The 1000-digit buffer check already stands alone and needs no change.

One place in ParsingAndSaturation and similar spots chain conditions with && inside EXPECT_TRUE. The check that ParseLeadingDouble returns -25.0 and sets used to 8 is one of them. The call must run before used is read, and && guarantees that order. A braced vector would also keep the order, but a function-call tuple would not. The cost is that EXPECT_TRUE does not print the values, so I will keep that form to the few places where it reads best. The comments that explained single lines get folded into one comment per group. They still say that NaN reads as index 0, that hex parsing saturates beyond 32 bits, that only the first 32 or 16 characters count, and that any character but '0' reads as one.

The behaviour under test does not change, so no production code moves. What the tests must still pin down is every value already asserted. That covers the table lookup for 1.9, 7, -1, NaN and 1e300, and encoding of 10.7, 6 and -inf. It covers zero results for zero scales and cleared records, and the printf fallbacks. It also covers saturation at the int32, uint32 and int64 limits and the hex and binary widths and parsing. I will compare the expected lists against the current ones value by value before finishing. A miscount in a vector would silently drop a case.